The InsertNew test only checks bare candidates: a name, a gui name and a whois server. InsertNew must write the same row as Insert for any item, including one that already carries results such as a registrar and raw data, or has a last-checked time set. It must also refuse an item whose id is already stored, even when its name is new. Today none of that is checked, so a shortcut for fresh candidates could silently drop columns or accept a stored item. The test should cover these cases.

The test builds each case, stores it with Insert, then stores a copy with its id reset to -1 through InsertNew. It compares the two rows and checks that a second InsertNew of a known name is refused. Every case today is a fresh candidate with only domain_name, gui_name and whois_server_src set. If InsertNew treats fresh candidates differently from items that have results or numbers set, say by binding only a few columns, the test never reaches the other path. A wrong or missing column there would pass unnoticed.

I extend the Case struct with a registrar and a lastChecked value. Every case gets last_checked. When a registrar is given, the test fills mutableResults() with it and with some raw_data, so the item has results. I add one case with results and one with last_checked set to 5000000000, which is past the 32-bit range, so a narrowing bind would show up. The registrar value "Reg's Inc" contains a quote, in keeping with the quoting case already there. I keep the existing three cases, with empty extras, so the bare-candidate path stays covered. Both new cases flow through the same Insert-then-InsertNew comparison, so I don't need a second loop.

InsertNew's refusal also depends on the id, not only the name. I add an item with the new name "other.org" and id 1, which is already in the table, and expect InsertNew to return false. Whether InsertNew enforces this today still needs a look, and it may need adjusting alongside the test. Each case writes two rows, so five cases give ten. The refused item adds none, so the final count in active_task_iems moves from 6 to 10.